The trace message that reports how long zipping the reader experiment archive took formats its seconds with the C library's "%f", so it follows the process locale and can show a comma instead of a dot. The elapsed time should print the same way everywhere, independent of locale, and match how the rest of the project now formats fixed-point numbers.

At the end of writeReaderExperimentArchive I measure elapsed time with steady_clock and log "ziping done in …s". The seconds go through std::snprintf with "%f" into a 64-byte buffer and then through LibUtils::fromUtf8. That output depends on the process's LC_NUMERIC, so under a locale with a comma decimal separator the trace line reads differently. Across the project, numbers are moving to a shared libutils/numbertext.h helper instead of snprintf, to_wstring or imbued streams. This call should use LibUtils::fixedWideText, which gives the six-decimal "%f" form and goes straight to a wide string, so the narrow buffer and the fromUtf8 step are no longer needed.

The call site needs the numbertext include. I keep textconversion.h, since other code in this file probably still uses it. Elapsed time is finite and non-negative, so nan and inf handling does not matter here. This is a trace log line, so a dedicated test is not very useful. It is enough that fixedWideText itself is tested for "%f"-equivalent output with a dot under a non-classic locale.